Today the installer downloads the whole package and only then starts extracting it into the staging folder. The user waits through the download and then through a second long stretch of unzipping. The extraction should keep pace with the download and write entries into staging as the archive's ranges arrive, so that little unzipping is left once the last byte lands. The progress bar should reflect that the commit's renames are then most of the remaining wait. Retries after a failed download or extraction must still start from a clean staging folder.

Right now InstallRun::Download only calls the package download and keeps the archive path. Stage then does all the staging work in one place. It clears any old staging folder, makes the hidden area folder and the new tree, and unzips the finished archive with progress scaled to the first kStagingShare (0.9) of the bar. VerifyAndCommit then gives the commit the remaining tenth. Extraction can't start until the download returns, so the two waits add up.

The extraction interface now offers Follow, which starts extracting the archive while it is still being downloaded and returns an IArchiveGrowth for the download to notify on each write. It returns null when that extraction only works on a complete archive. It also offers StopFollowing. The download now takes that growth pointer. So the run has to call Follow before the download and pass the result through. Follow writes below the new tree, which means the staging folder has to exist before the download starts, not only before Stage. I'll split the folder preparation out of Stage into PrepareStaging and call it from Download. Stage keeps the current-directory note and the Unzip call, which now finishes whatever the follower started.

The other place the preparation could live is the caller that sequences download and stage. But each retry of the download needs fresh staging, since a half-followed archive from a failed attempt must not leave entries behind. Putting PrepareStaging inside Download ties "every download starts the staging afresh" to the download itself. ClearStaging runs inside PrepareStaging. It has to call StopFollowing before removing the tree, so the follower isn't writing into a folder that is being deleted. The same goes for the clean-up after a cancel.

The progress split can no longer be a constant. When Follow hands back a growth, the unzip at Stage has little left, so I'll keep a member m_stagingShare. It is set per download to 0.2 when followed and 0.9 otherwise. Both the Stage ProgressShare and the commit's ProgressShare will read it, so the two halves still add to one. Setting it per download matters: a retry could in principle get a null growth after an earlier non-null one.

Elsewhere, every IPackageDownload implementation and caller needs the extra parameter. That covers the command-line download tool, the download tests and the end-to-end package source, which pass or accept null. The scripted engine in the sequence tests should implement IArchiveGrowth and Follow/StopFollowing, recording each call in order. It should also record whether each download received its growth.

The test I want covers a failed first download followed by a failed extraction, ending in success. It should pin down that the following log reads follow, stop, follow, stop, follow, with each follow naming the archive in the work folder and the staged tree. Every download call should have been handed the engine's growth. That shows each attempt restarts the follower in a freshly cleared staging folder. I also need to check that ClearStaging's early return when staging isn't ours doesn't skip a needed StopFollowing. Follow is only called after PrepareStaging marks staging as ours, so probably that's fine.